Several test files each build their own throwaway sysfs tree. Each one makes a temp directory with mkdtemp, lays out class/tty/<name>/device and driver links by hand, and deletes the tree at the end. In the port search test that code is a copy of the same block in other suites. It is fragile: when an assertion fails before the last line, the temp tree is never removed. Every copy also has to be fixed separately when the fake sysfs layout changes. I want the port search test to use the shared test setup so cleanup always happens and the layout lives in one place.

Today the PortSearchOnPortMapTest.MakersAdapterFoundInSysfsAndUnplugged test makes its root with mkdtemp on a "portsearch-XXXXXX" pattern under the system temp path. It creates dev, then uses a local addTty lambda to build class/tty/<name>, devices/<name>, a bus driver directory, the two relative symlinks, a type file holding 4, and an empty node under dev. It adds ttyS0 on serial8250 and ttyUSB0 on cp210x. It calls remove_all only at the very end, so any fatal ASSERT that returns early leaves the directory behind. The same lambda appears almost word for word in the confport and read tests.

The fix is to move to the shared helpers that the sibling suites are moving to. An RAII temp directory removes the tree in its destructor, so cleanup no longer depends on reaching the last line and the manual remove_all goes away. AddFakeTty takes a FakeTty that describes the name, the driver, the type content and the dev content. I pass "4" and an empty dev for both ports, which should match what the lambda did. The helper probably builds devices as <name>-port and creates dev itself, the way the old port map fixture did. I still need to check that PosixPortMap follows the symlinks and does not depend on the device directory's name, and that dev gets created without my explicit create_directories call. I only need the includes for FakeSysfs.h and TempDir.h.

The test's own expectations stay the same. After the adapter is unplugged, the entries are just COM1, PortNumber is 1 and IsMakerAdapter is false. If these still pass on the helper-built tree, the helper reproduces the layout the search relies on. Leaving no temp directories behind after a failure is a side benefit worth noting.